The File > Print menu item in the main window is always greyed out, so there is no way to get any report, job card or chart onto paper. The menu should open a print options window where the user ticks what to print and then prints. Choosing the chart should print it as a single landscape page. The printer should be back in portrait afterwards, even when printing fails. The headless report tool should also be able to print that same chart page to a PDF, so the printed output can be checked without a person at the desktop.

Today the menu-building lambda in MainWindow::buildMenus accepts a null handler and, in that case, disables the action. Print is the only entry passed nullptr, so it is the only one that is dead. Once Print has a real slot, pr_Click, every menu item has a handler. That means I can drop the null branch and always connect through runCommand, which is the same path the other items already take. Keeping the branch would just be dead code that suggests some item is still unfinished.

pr_Click creates the PrintOptionsWindow lazily, with project_, prompts_ and *this, and then shows and raises it without waiting. I keep a raw pointer, printOptions_. The window is parented to the main window as a Qt::Window, so Qt owns it, and a second Print click reuses the same window. The chart itself needs an entry point the options window and the headless tool can both call, so I add prnt(QPrinter&). It beeps and switches the printer to landscape. It wraps the printer in a PrinterSurface sized from surface_.outerWidth/outerHeight and draws with drawChart using ChartTarget::page. It resets the screen surface's draw colour to black and finishes the page. The header says prnt throws PrintError when the printer refuses the job. So I restore portrait from a small scope guard's destructor instead of after finish(), which means an exception still leaves the printer in portrait for the next report.

Callers must catch PrintError. The headless chart command catches it when the output ends in .pdf, and the options window catches std::exception. A test should run the headless chart command to a PDF and check that a landscape page is written. It should also check that the printer reports portrait after prnt returns and after a failing print. Finally it should check that the Print action is enabled and that triggering it twice opens a single options window.